When the desktop session ends or the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) in the middle of a batch conversion, pictures that were made ahead of their turn can be left behind. They stay in the destination folder as temporary files. The wanted outcome is that a signal during a batch ends the program the same way Quit does, and that no temporary file is left in the destination afterwards. This should hold both when the app object goes away and later, when the batch job object is finally released.

The session tests already cover a second start handing its documents to the running program. They also cover the session's end dismissing a dialog, stopping the batch and saving the store. Nothing yet checks what a real signal does during a batch. Batches now make pictures ahead, and those wait in temporary files in the output folder. So an end that tears down App without calling off that work could leave files behind, and the user would find them next to the real outputs. I want the test to use the program's own signal handling rather than calling EndSession directly. So I create a SessionEnd the way main() has it, connect its requested signal to App::EndSession, and send the signal to this process with kill(getpid(), …).

To get a batch that is really making pictures ahead, I reuse the job test support. JobTest gives me startJobs, startBatch, runUntil, drain, quitStatus and temporaryFiles. Its writePhotos and convertToFullSizePng helpers produce sixteen full-size PNG conversions, so there is lookahead work long enough to interrupt. I wait until a temporary file exists in the output folder before sending the signal, because otherwise the test could pass without anything being made ahead. After quitStatus is set, I reset app as main() returning would and check the folder right then. I then release the batch, drain, and check again, since the job object may outlive App.

The three signals go in one loop with SCOPED_TRACE, so a failure names the signal. This only works if the fixture starts from a fresh app on each pass, and I still need to confirm that startJobs does that. I also need to check that SessionEnd actually installs handlers for SIGINT as well as SIGTERM and SIGHUP. If it does not, SIGINT would kill the test binary, so that wiring has to be confirmed first.